On the SDL backend, the first present of a large window is slow, because its freshly allocated window surface memory is touched for the first time right then. That delays the first visible frame. The cost should be paid earlier, while the window is still being set up, so large windows appear promptly.

Right now CreateNativeWindow creates the SDL window and records it, and the surface is first fetched and written in Present. For a big window, that first write into fresh memory is expensive, and it lands on the critical path to the first frame. My plan is to fetch the window surface at creation. If it is at least 1 MiB (4 bytes × width × height) and needs no locking, I memset it on another thread with std::async. The window's own set-up then overlaps with that work. A simpler synchronous memset at creation would only move the stall, not hide it. Small or lockable surfaces keep the current behaviour.

The risk is anything touching or replacing the surface while the zeroing runs. So every such path must wait and drop the future first: Present, SaveWindowSurface, a resize in MoveNativeWindow, DestroyNativeWindow, and the destructor before it destroys the windows. SaveWindowSurface is const, so the map of futures has to be mutable. A test should check that a large window's first frame and a saved surface show the painted content. It should also check that resizing or closing straight after creation does not crash.